The settings header mixes two jobs: it holds the shared settings and path globals, and it declares the code that reads Velkor.ini into them. Code that only needs the values gets the reading entry points too. Separately, tests have no plain, named way to return every global to its start value. Keep the reading entry points apart from the globals, and give tests a clear reset to a fresh start.

Today this header declares the globals (ItemFile, LoginServerConfigFile, MapServerConfigFile and the rest), the platform constants, kPasswordScrambleBits, and also DeclareVars and ReadSettings. ReadSettings reads Velkor.ini and stops at the first value it cannot read, returning false after the report. So any file that wants a path or a flag also sees the loader. I plan to move the two loader declarations into their own header. I'll replace DeclareVars here with ResetSettingsGlobals, which says what it does: every global back at its start value. DeclareVars probably did this already under a less clear name, but I still need to check its body before I rely on that.

The files that call ReadSettings or the old setup need the new loader header. That means the app's InitSettings and the startup code, and I'll need to check for other callers. The parsing helpers such as the flag reader stay here for now. A test should reset the globals, change a few of them, reset again, and then check every global against its start value. It should also confirm that ReadSettings still returns false when a value cannot be read.